The read and write helpers used by `CPartition::ReadAll` and `CPartition::WriteAll` are two nearly identical copies of the same loop. That loop retries short transfers and `EINTR`, and stops on an error or the end of the file. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation of the loop. Both operations should keep behaving exactly as they do now, including their return codes.

Right now `ReadFully` and `WriteFully` each keep a `done` counter and call `read` or `write` on `buffer + done` with `size - done` bytes. They retry when the result is negative and `errno` is `EINTR`, and stop on any other negative result or on zero. The only differences are which syscall is made and the constness of the buffer. I can merge them into one template, `TransferFully`, that takes the total size and a callable `step(done)` returning `ssize_t`. The callable does the actual transfer, so the template never touches the buffer type and the const/non-const split goes away. `ReadAll` and `WriteAll` then pass small lambdas that capture `fd`, `buffer` and `mSize`. A template beats a function pointer plus a void buffer because the lambda gets inlined and keeps the types as they are. It also beats a bool read/write flag, which would just put a branch back in the loop.

Edge cases stay the same. The `EINTR` check still reads `errno` right after the step. A zero return still ends the loop, and callers still compare the byte count with `mSize` to pick 0, 3 or 4. A test should cover full reads and writes, a short file that makes `ReadAll` return 3, and an interrupted transfer that is retried. Any other callers of the old helpers elsewhere need a check.